Startup of the Windows program ignores most failures and leaks what it acquires. GDI+ is started and never shut down, the fonts created at launch are never freed, and the return values of class registration and main window creation are dropped. If any of these fail, the user gets a silent exit code 0 with no trace in the log. Instead, each failure should be logged with a readable message. The program should still open when only GDI+ or the knob class is missing, and should return a nonzero exit code when the main window cannot be registered or created.

WinMain runs a fixed sequence: it creates the fonts, calls GdiplusStartup and keeps the token only to never use it again (the comment says "never shut down"), loads the logo, registers the knob class, reads the stored window placement, registers the main class, creates the window, runs the loop and returns 0. None of those calls has its result checked. FamilyInstalled also takes the screen DC with GetDC and releases it by hand, and it does not check for a null DC.

Several things are wrong here. The GDI+ session and the fonts are never cleaned up. A failure to start GDI+ goes unnoticed, even though the painters go on calling into it. A failed RegisterMainWindowClass or CreateMainWindow falls straight through to the exit path and still returns 0. Alongside this, OnCreate now returns false when CreateControls creates no control at all, and MainWindowProc turns that into -1 from WM_CREATE. So CreateMainWindow can now really return null, and the caller has to handle it.

For GDI+ I want a small RAII session that is built once in WinMain and shut down only if startup succeeded. It should be non-copyable so the token cannot be shut down twice. I am not treating a failed start as fatal. The other painters now wrap GDI+ in owners such as Graphics, GpPenOwner and GpBrushOwner, and they still draw when the graphics pointer is null, so they probably just skip shapes and keep their texts. Logging "GDI+ indisponible" and going on is more useful than refusing to start. The knob class is the same kind of case: a missing OVKnob costs the rotary knobs, not the window. RegisterKnobClass no longer takes the skin pointer, because knobs now ask the parent through kKnobAskSkin, and it returns a bool that I log on.

The main window path is different, since without it there is nothing to run. I keep the existing if (window) block, set exitCode to 1 with a separate log line for a failed registration and for a failed creation, and let control fall through to the shared cleanup: mutex release, then DeleteFonts. DeleteFonts skips null handles and clears each slot afterwards, so calling it on a partly filled array, or calling it twice, is harmless. The fonts are deleted after the loop ends, when the window, and so every control that used them, is already gone. The GDI+ session is a local that is destroyed as WinMain returns, after all painting. For FamilyInstalled I use the ScreenDc guard from draw_win.h and only enumerate when the DC is non-null, so a missing DC simply means the font is reported as not found.

There are other edits to make alongside this one. OnCreate, PaintContextOf and the title bar colour read the skin from UiState instead of app.currentSkin. The controls test asserts that RegisterKnobClass succeeds. CreateControls is marked [[nodiscard]] so that callers cannot drop its result again.

Tests should pin down that RegisterKnobClass returns true in a normal setup. They should also check that a main window whose CreateControls fails makes CreateWindow return null, which is the -1 from WM_CREATE, and that DeleteFonts leaves every slot null and is safe to call twice. Checking that WinMain returns 1 when creation fails probably needs a manual run or an injected failure.